Setting the execution state on a formula evaluator should not build a new state table on every record when the table it already holds can be reused. Today that reuse lives in a separate path that repeats the merge rules and gives up when the overlay brings keys of its own. I want one merge that refills the held table in place whenever nobody else holds it and its keys match the default state's keys in order, and copies otherwise. The result must be the same.

Today `SetEstadoEjecucion` first tries `RefillEstado`. That function checks that the current state is held only by the evaluator (`use_count() == 1`), has exactly `kEstadoKeys.size()` entries with the default keys in order, and that every overlay key is one of the defaults. It then writes the overlay value or `DefaultEstadoValue(i)` at each position. If any check fails, `MergeEstado` builds a fresh copy of the shape and fills it through `ShapeFiller`. So the fill rule exists twice, and the two copies can drift apart. I'd rather fold the reuse into the merge itself. A static helper on `Hash`, beside `CopyOfShape`, returns the held table when it is unshared and matches the shape's size and keys by position, and otherwise returns a new copy. `MergeEstado` then takes the current value and always fills through `ShapeFiller`. `EstadoEjecucionPorDefecto` passes an empty `Value()`, so it always copies.

One edge case is an overlay with extra keys. The held table can still be reused, because the merge appends the extra keys after the default ones. The next record then sees more entries than the shape and copies again, which is correct. I still need to check that `ShapeFiller` overwrites every position of a table that already holds values, not only a freshly copied one. Tests should show that an unshared state is refilled in place with the same pointer, that a shared state or one with different keys gets a new table, and that extra overlay keys come after the defaults. While I'm in `Hash`, the load-factor comment belongs with `kShapeLoadFactor`.